The tavern test sources, and the tavern and games code beside them, do not follow the project's line-length limit. Several lines run well past it: long function signatures, single-line `if … return` statements, an attribute loop, and a nested `DecodeTale(std::span…)` call. A formatting check or a clean reformat of these files would produce noise unrelated to any real change. The code should be brought into line with the project's formatting style so it reads consistently and later edits produce small, meaningful diffs. Behaviour, test expectations and screen text must stay exactly as they are.

The tavern end-to-end test file has lines that exceed the width the rest of the project is formatted to. Examples are the `BackTo` signature with its four parameters, the `for (AttributeTriple* a : …) *a = {20, 0, 0};` loop in the fixture, the `if (!WaitFor(…)) return ::testing::AssertionFailure() << "title";` and `"entry"` guards in `IntoTheTavern`, and the `DecodeTale(std::span<const std::uint8_t, TaleRecordSize>(ReadBytes(…).data(), TaleRecordSize))` initialiser. Nothing is functionally wrong. The lines are simply wider than the limit, so any run of the formatter rewrites them. The tavern unit tests, the tavern menu and the games code have the same problem. Examples there are the `switch` in `TavernMenu` with several statements per line, the long `Keys({...})` initialiser lists, and the test case table.

I want to reformat with the project's formatter, probably clang-format, and not hand-wrap the lines. Hand wrapping would drift from what the tool produces, and the next automatic pass would undo it. So the wrapping follows the tool's choices. A parameter moves to a continuation line aligned under the open parenthesis. A guarded `return` drops onto its own indented line. A chained call breaks after `DecodeTale(` and its argument goes on the next line. The courtyard guard already fits within the limit, so it stays on one line. That will look inconsistent next to its siblings, but forcing a match would fight the tool.

The main risk is accidentally changing a string. Screen text such as "Press ENTER/RETURN to Enter the Realm", "Thou hast no outstanding challenges..." and the tale expectations has to stay byte-for-byte the same, because the pty-driven tests match on it. The formatter only moves whitespace between tokens and does not split string literals. I will still check that no literal got broken or concatenated differently. Every added line should be whitespace-only relative to what it replaces.

No new test is needed. The existing ones pin down the result: `TavernCall` must still reach the tavern and read back the tale with `Free == 0`, the teller "Sir Edmund" and the expected line. The `TavernTest` price cases and the closing-tavern key test must pass unchanged. If the project has a format check, it should now report these files as clean.